At startup the main window is built only when the splash timer fires, so its creation happens after the splash and delays its appearance. The main window should be made, loaded and ready, hidden, while the splash is on screen, so that the timer merely shows it. The splash should also draw its own fixed dialog frame around its picture, since it is frameless.

Today frmBegruessung takes only showMainWindow, and main() constructs it directly. The main window is therefore created inside that callback, after the splash has already waited out its time. I'm giving the constructor a second, optional callback, prepareMainWindow, that runs once the splash is exposed. Program::start supplies mainWindow() for it, and that call builds the window, polishes it, creates the native window and paints it ahead. Making the callback optional with a default keeps the existing one-argument use, such as the timer test, working. The splash must call it only once, and only after it is actually on screen, so the splash paints first and the build happens behind it.

The splash is frameless, so I'm adding a client area widget inset by kFrameWidth, which is 3, and a paintEvent that draws the frame. Picture1 moves into that client area. The window grows from 482×262 to 488×268, and the test checks those sizes, clientArea()'s geometry, and that the main window exists, hidden, before the timer fires.